When the preferences file is lost mid-run and the store rebuilds it, the rebuilt file must hold everything the file held, tell the player plainly what happened, and keep the run's changes safe. Four situations need to be held to that. Every preference and card size must come back, including another game's size and preferences no window asked for. A folder created at the file's path must be reported as what it is, with changes kept until the file can be made. When only the upload queue is dropped, the notice must name exactly that. When another database is copied over the file, it must be told as a replacement, not as emptied.

The store already notices a lost file at the next action and rebuilds it with the settings. The existing LostFile tests cover emptying, removal, a dropped table, and another database renamed over the file. Some neighbouring cases are untested, and I want to pin each one down before trusting the recovery. I also still need to look at how the rebuild code picks what to restore in each of them.

The first worry is which settings get restored. If the store only puts back the values the run actually read, an emptied file loses everything else: a card size for Free Cell when the player only opened Klondike, or a ShowTimer preference no window asked for. The run reads the Prefs and CardSizes tables in full when it starts, so it has all of them. The test should add those two rows behind the store's back, reopen, and read only one game's size. It then empties the file, writes Klondike's size, and checks that both tables come back with every row. The single Emptied report should mark that settings were made again. It should not list preferences or card sizes as gone, because nothing of them was lost.

Next, a folder at the path after the file is emptied and removed. The store must not write into the removed file it still holds open. It should say the path is not a file and keep the changes for later: HoldsWrites is true, and GetCardSize returns the held value. That notice comes once, so a SetPref after it should produce no report. A saved game cannot wait like a preference can, so SetSaveGame should fail and hand back the same kind through its report argument. Once the folder is removed, the next write makes the file again and holds nothing back. The player hears that it was removed, and the rebuilt file has the held card size and preference alongside the earlier Spider size and CardBack.

The upload-queue case is about naming things exactly. Dropping UnsyncedWinnableGames loses the deals that were waiting to be sent, here 41. The winnable lists themselves are untouched. The PartRemoved notice should therefore mark unsent deals as gone and leave winnable deals, statistics, saved games and preferences unmarked. GetWinnableGames for Spider should still give 11 and 12, and the queue should hold only 42. If the rebuild reported per table without telling the queue apart from the winnable lists, this test would expose it.

Copying a database over the file differs from renaming one onto it. The same file is still there with new content, so any check based on file identity will probably not see a change. Without care it could be read as emptied, or not caught at all. The test writes a database with an unrelated table over the path and checks three things: the player is told it was replaced, CardBack is back, and the Unrelated table with its row is still there. Making the file whole adds our tables without destroying the other program's data.

These tests may expose gaps in the store's detection and reporting. That could mean a distinct kind for a path that is not a file, and separate flags for unsent and winnable deals in the gone set. Whatever is added has to stay consistent with the shell-level parametrised cases, including the damaged-file cases that keep the damaged copy beside the healed one.